The section plot only supports a cantilever. Its force-displacement panel is always labelled as a cantilever, even when the column is analysed with some other end condition, so the legend can misdescribe the member. The plot also has no view of the frame-analysis backbone (the ASCE 41 style hinge curve), so users cannot see the hinge model beside the moment-curvature and drift panels.

Today svgPlot builds a moment-curvature panel and, when r.hasDrift is set, adds a force-displacement panel. Our forceDisplacement helper calls forceDisplacementPanel with only the curve, d.column.L, f.P0 and the units, and that function writes "cantilever L = …" into the legend. Drift is now computed with memberOf from analysis.bending, not with a fixed cantilever. So the label goes stale as soon as bending is anything else. forceDisplacementPanel now takes a Bending argument and builds its legend from memberWords. I pass r.capacity.bending, the same value the drift JSON reports through bendingName, so the picture and the data always agree.

CurveFigures now carries r.frame from frameFigures, and the frame report gives us backbonePanel. I add that panel only when r.frame.curve.exists or r.frame.standard.exists, so sections with neither still get the old panel count. The limit-state plot needs the same two edits, and I keep its guard the same. I also include report/frame_report.h here. A test should check a non-cantilever case, where the force-displacement legend uses the member wording and not "cantilever". It should also check that the backbone panel appears exactly when either frame curve exists, including when there is no drift.